The PDFs we write from messages sometimes fail archival validation or disagree between readers. Known faults: a page size of zero, NaN or something huge goes straight into the MediaBox. A MIME type taken from a message, with parameters or odd characters, becomes an embedded file's subtype. Long font names and long text clusters exceed format limits. Attachments without a date have no modification date. A run that draws nothing still names its font. Glyph widths are not whole numbers. We want files that validate and place every glyph in the same spot in any reader.

Today `WritePdf` passes `pageWidth` and `pageHeight` unchanged through `Num` into each page's MediaBox. It passes `file.mimeType` to `NameToken` untouched, falling back only when the type is empty. `PostScriptName` filters characters but has no length cap. Glyph widths go through `Rounded`, which probably keeps a few decimals. Every cluster that is a sole glyph with text gets a character map entry, whatever its length. An attachment with no parsable `modified` date gets no /ModDate. `WriteRun` opens BT with a Tf naming the run's font even when every glyph id is 0. I fix each of these at the point where the value is written, not in the callers, so anything that builds a `Document` gets the same guarantees.

For page size, readers accept 3 to 14,400 units per side. I check each side separately: finite and within that range, otherwise the A4 value for that side (595.276 or 841.89). A bad width therefore does not discard a good height. Failing or throwing would be harsher than the fault deserves. The caller's paper size comes from the locale, and A4 is a reasonable page. For the MIME type, I cut at the first ';', trim spaces at both ends, lowercase, and accept only alphanumerics and the characters MIME allows in type names. I require exactly one slash, not at either end, and at most 100 characters. Anything else becomes application/octet-stream. An empty string fails the slash count before `front()` is ever reached. The font name is capped at 63 characters, PostScript's limit and within the 127 bytes PDF/A allows.

For widths I switch to `std::round`. Some readers store widths as integers, so whole widths mean every reader computes the same pen positions. The deviation stays within half a unit of the font's advance, which an archival file allows. With whole widths, the TJ adjustments would pick up many tiny corrections from the rounding alone. So a move of at most one thousandth of the size becomes no adjustment at all. This does not accumulate, because `shown` still tracks where the text actually is, and the next real difference absorbs the rest.

The character map entry limit is 512 bytes of UTF-16. Each UTF-8 byte yields at most one UTF-16 code unit, so capping `text` at 256 bytes is a conservative bound that never overflows. Longer clusters, such as stacked marks, are meant to be carried by /ActualText. I need to confirm that path covers them whenever the character map entry is dropped.

An archival file wants a modification date on every embedded file. When the attachment's own date does not parse, I fall back to `p_document.info.created`. That is the message time, the closest true value. A run whose glyphs are all 0 now writes nothing. Its font may never have been registered as a used font, and a Tf pointing at a missing resource is an error.

A unit test should cover the page-size rules: a valid 612×792 page, a zero width, NaN with a negative height, an oversize width with the boundary height 3, and the boundary width 14400 with a height of 2.5. Each should produce the expected MediaBox. The sample generator for the external checker should also write each file's `modified` value, the page height, and every drawn glyph's expected origin. The checker can then confirm independently that readers place glyphs where the layout intended and that dates are present.